The test binaries call the POSIX `setenv` to force Qt's offscreen platform when no display is present. Toolchains without `setenv`, such as Windows compilers, therefore cannot build them. The tests should build on every supported platform. They should still fall back to the offscreen platform when there is no display, so they keep running headless.

Today, when `DISPLAY` is unset, the startup test and the test `main` write `QT_QPA_PLATFORM=offscreen` with `setenv(..., 1)`. In `main` this only happens if `QT_QPA_PLATFORM` is not already set. `setenv` is POSIX, not standard C++, so this code is what ties the suite to POSIX. Reading with `std::getenv` is portable and can stay. I could guard `setenv` behind an `#ifdef` with `_putenv_s` on Windows, but Qt already ships `qputenv` for this. The code links Qt anyway, so one call with no preprocessor branches is cleaner.

`qputenv` overwrites, like `setenv` with its third argument set to 1. The existing conditions are unchanged, so behaviour stays the same. In the test the variable is still forced whenever `DISPLAY` is missing. In `main` an existing value is still respected. I need to confirm each file reaches a Qt header declaring `qputenv`. Probably it does through the `QApplication` includes, but it still needs a look. The startup test itself is the check: without a display it must still construct the application offscreen and pass every argument through.